The CLI test helper cannot yet drive the trash, shred and developer commands well. There is no way to set extra variables such as XDG_DATA_HOME in the child's environment. Masked output also leaves the trash folder and the system data folder as raw temporary paths. Tests need both so that one reference text fits both layouts.

Today CliHome::environment() returns a fixed set: PATH, HOME, XDG_DATA_DIRS pointing at system_, TZ and LC_ALL. A test has no hook to add or override a variable like XDG_DATA_HOME before running tornivo-cli. masked() names the caches, logs, downloads and the other known folders, plus HOME. Trash listings therefore come out as HOME/... or as a raw path depending on the layout, and anything under systemData() stays a raw temporary path.

I will keep a name-to-value map of variables on CliHome, with a setter. environment() will build its usual defaults and then apply the map on top, so a set variable overrides a default. The setter is non-const, but run() stays const. layout() computes its folders independently, so I will document that it does not follow these variables. Tests that change XDG_DATA_HOME have to work out locations themselves.

In masked() I will add layout().trashFiles as TRASH and systemData() as SYSTEM. The existing longest-first sort keeps TRASH ahead of HOME when the trash lies inside the home. Tests should check that trash entries mask to TRASH/..., including names that are not UTF-8.